The private-folder read on Windows and on POSIX each carries its own copy of the same loop: grow the buffer, read to the size limit plus one byte, and refuse files that are too large. The copies can drift apart, and any fix must be made twice. I want one shared read-up-to-a-limit routine that both platforms use, with the same results, errors and size refusal as today.

Today PrivateFolder::read here sizes out.bytes to st_size + 1 and calls ::_read, capping each call at 1u << 30. When the buffer fills and got is not yet over limit, it grows to min(limit + 1, got * 2 + 4096). A negative return records systemCode(errno), and a count over limit becomes Errc::TooLarge. On error the bytes are cut to zero. The POSIX file has the same loop around ::read, plus an EINTR retry. I am moving that loop into a shared readUpTo that fills a FileBytes. Each platform passes only a small lambda for its own read call. That keeps the 1u << 30 cap and the unsigned cast inside the Windows lambda. Since _read returns int and ::read returns a signed size, the helper probably has to accept any callable. Whether it retries EINTR for both platforms still needs a look.

The caller maps a false return to Error{Step::Read, path, read.error}. So FileBytes::error has to carry both system codes and TooLarge, and those must still reach the caller unchanged. On failure out.bytes is simply not filled, which probably matches the old empty result. Tests should cover a file of exactly limit bytes, one of limit + 1, a file that grows after the stat, a zero st_size, and a failing read.